Writing results over many files of one folder is slower than it should be, because each file repeats file system questions whose answers are already known. The replaced file is looked up again for the journal, write permission is checked afresh every time, and paths already in file system bytes are converted again. I want fewer system calls per result, with journal records and refusals staying the same.

Today the pending result keeps only the replaced file's device and inode plus the bytes written. Whatever else the journal records about the file being replaced, such as its size, modification time and space on disk, probably has to be looked up again even though the writer had that status when it resolved the target. The writer also never keeps its temporary file's own status, so nothing learnt while creating one file helps with the next. AtomicFile calls access(W_OK) on every existing target. ResolveResultTarget always encodes the QString itself, so a caller that already has the bytes pays for the conversion twice.

I'll carry the writer's findings in the pending result: the replaced file's size, its modification time in nanoseconds and its space as st_blocks * 512. When the writer asked for the finished file's own identity (device, inode and modification time), that goes in too, behind a flag saying whether it is known. This lets a second result for the same target be journalled against the first. AtomicFile will remember the permission bits it requested and the temporary's status. From those it can learn the owner, group and effective mode that this folder gives new files, and then skip access() when it owns the target and the owner's write bit is set. Those learnt facts must be dropped in a forked child, which may change user, and must only apply to the same folder. A fallback to access() stays for every other case. I'll add an overload of ResolveResultTarget that takes the encoded bytes, and keep the QString form as a wrapper. A test should check that the journal gets what the writer found, with the second record for a target matching the first result.